The borderless windows give keyboard users no sign of which control has the focus, and they do not take part in accessibility as the rest of the interface now should. When someone moves around with the keyboard, the window should show where the focus is. When someone clicks with the mouse, it should look exactly as it always has, so mouse users see no change.

Today the BorderlessWindow constructor sets the move cursor when the window is movable. It also relies on an application-wide event filter, because key releases are watched at the application level so that every control of the window passes them on. eventFilter only reacts to KeyRelease for widgets whose window is this one. Nothing tracks whether the user is working with the keyboard or the mouse. Qt's WA_KeyboardFocusChange attribute, which controls draw focus cues from, is left to whatever Qt does by default. I also want the window to set itself up for accessibility when it is built. I'll call the helper from shell/accessibility.h at the start of the constructor.

Since that filter already sees every event, I'll reuse it rather than add another. A KeyPress in one of this window's widgets turns WA_KeyboardFocusChange on, and a MouseButtonPress turns it off. I'll change the attribute only when its value actually differs, so ordinary typing doesn't repaint anything. When it does change, I'll ask the current focus widget, if there is one, to show the change again so its cue appears or disappears. Events in other windows, and objects that are not widgets, are left alone. The event is never consumed, so the key-release handling that follows works as before.

A test should check that a key press sets the attribute and a click clears it, and that events in another window don't touch it.